Today the state costs step puts RunName_StateCosts.tab in place immediately. If the run later fails or is stopped, that file is already replaced while the run's other outputs are not. The state costs file should instead be made under a temporary name and put in place together with the run's other outputs once the run finishes. Until then, any earlier file should stay untouched.

Right now TQuorCosts::StateCosts checks RunName and builds the header and the data line. It then writes them through a ReplacingTextWriter and calls commit, so the target is renamed over as soon as the step ends. That happens before the rest of the run. I want the step to only prepare the file and hand it back: encode the header and line, with CR LF after each, as Ansi1252, and pass those bytes to prepareFileBytes with Durability::Rerunnable. The method then returns a PreparedReplacement, marked nodiscard, and the run publishes it alongside its other outputs. If the run drops it, the earlier file stays. I keep the RunName checks and the try/catch. A failure while preparing should still raise with the path in the message.

The interface changes shape, so every override and forwarder has to return the value: the test engine, the wrapper, the adapter and the decorator. The fake engine prepares a file only when it is given text. Where the run driver consumes the result still needs a look. Existing tests should call publish. A test should pin down that the earlier file keeps its contents before publish, that exactly one temporary file exists beside it, and that after publish the temporary file is gone and the expected bytes are in place.